The test of clearing every track's alternate group in a movie header is more elaborate than it needs to be. It rebuilds the whole expected header with its own scan for track header atoms, carries a name and a refusal flag per case, wraps each header in a track by hand at every use, and checks the patch offset only sometimes. I want a shorter table-driven test that still pins where the patch starts and how long it is, which inputs are refused, and that afterwards no track is left in a group.

Today the test builds track headers with `TrackHeader(version, group, length)` and wraps each one in a `trak` atom separately. Every case carries a name for `SCOPED_TRACE`, an offset and length for the patch, and a `refused` flag. For cases that are not refused it compares the patch length, compares the offset only when the length is nonzero, and then rebuilds an expected copy of the movie. It does that by scanning every byte position for the text `tkhd`, working out the group field from the version byte, and zeroing both of its bytes. That scan mirrors the code under test closely, which weakens it as an independent check, and it is the bulk of the test.

I mean to fold the `trak` wrapping into the helper, so it becomes `Track(version, group, length)` and returns a whole track. The group is only ever 0, 1 or 3, so a `uint8_t` written into the low byte of the field is enough. The high byte stays zero from the buffer's initialisation. A short body still comes from `length`, which cuts the header before the group field.

The refusal flag and the case name go away. A length of `SIZE_MAX` marks a case that must throw `qzimport::ImportError`, and the table drops to five cases: a picture track with four sound tracks, a version 0 and a version 1 track together, two tracks already in group 0, a header cut to 30 bytes, and a track with only an `mdia` atom. Offsets become plain numbers or short sums. The first case patches at 158 with length 302, since moov's 8 bytes plus the 100-byte first track puts the second track at 108, and its group is a further 16 plus 34 in. Its length is three tracks of 100 plus the 2-byte field. The 64-bit case is 8 + 100 + 16 + 46 with length 2. The comment above the table states the arithmetic once, so the numbers stay readable.

In place of the rebuilt expected bytes I check two properties of the outcome. Running `ClearAlternateGroups` a second time on the patched movie must return a length of 0, so no track is still in a group. The bytes before `patch.offset` must equal the input, which needs `std::equal` and so `<algorithm>`. This does not confirm that bytes after the patch's end are untouched. For the cases here the patch runs to the last group field that changes, so I accept that. The offset is now compared every time, including when nothing changes, where the table expects 0. I should confirm that an empty patch really reports offset 0 before I rely on it.

Edge cases stay covered. The all-zero case must give an empty patch. A track header cut before its group field and a track with no header must be refused, not skipped. The version 1 layout must put the field at 46, not 34. I am dropping the "no tracks" and "not a movie header" rows, and I still need to decide whether that behaviour is pinned somewhere else.

The test then pins exact offsets and lengths for each layout, refusal for malformed tracks, that a second pass finds nothing left to clear, and that nothing ahead of the patch moved. Those are the properties a caller writing the patch back in place depends on.